The main menu bar's row type is named `MenuEntry`, a generic name that could collide with or be mistaken for other menu-related types, such as context-menu entries. Rename it to `MenuBarEntry` everywhere it is used. Behavior must stay the same.

`MainMenuBar`'s constructor walks `MenuTable::mainMenu()`. For each entry it switches on `MenuEntry::Kind`: Open pushes a new submenu, Close pops one, Separator adds a separator, and Item adds a command. The table builder's helpers `open`, `close`, `item` and `separator`, `MenuTable::captionOf`, and the balanced-submenu test all spell out the same type. The name is the only thing wrong. It gives no hint that these rows belong to the menu bar's table, so I rename the type to `MenuBarEntry`. I want a plain rename, with no alias kept and no change to the nested `Kind` values or the fields `caption` and `id`.

The declaration is probably in the menu table header, and that needs updating as well. Once it is renamed, any reference I miss fails to compile, so the compiler catches stragglers. The constructor's logic, including the rules hooked to `aboutToShow`, stays as it is. The existing test `EveryCommandOnceWithItsCaptionAndBalancedSubmenus` only needs the new spelling. It still pins down the unique ids and the submenu depth, which never drops below zero.